Tool windows that draw in the engine's frame colours have no shared way to get those colours as Qt colours. Each window converts them itself, or goes without. Tool windows need one common way to ask for the colour of a given frame type, always fully opaque, so they draw frames consistently.

Today the shared header gives the tool windows a rich tool-tip builder, the primary screen size, a logging line and the move shortcuts, but nothing for the engine's frame colours. The engine exposes MP_GetFrameColor(type), which returns a packed value. Any widget that wants it has to include the engine state header and convert the value itself, and nothing ensures the same conversion everywhere. I'll add one declaration beside richToolTip and implement it in the helpers' source file, which includes engine/MP_State.h, so the views don't each pull in engine headers.

For opacity, I'll build the colour with QColor(QRgb(...)). That constructor takes only red, green and blue and ignores whatever is in the high byte, so the result is always opaque even if the engine leaves that byte at zero. The header needs QColor included. I still have to check which views call the engine directly and should switch over. A test should pin down that the returned colour has alpha 255 and the engine's red, green and blue values.